Budget checking, approval flow and bank payment components are each chosen by hand, by passing a factory into a constructor (CBudCtrl, CAudit via AuditServices, CNetPay) or into a helper like CancelPZ. Nested code that builds its own CBudCtrl silently falls back to the embedded checker, and tests must thread fakes through every layer. The request's login should decide which components serve it, so that one substitution reaches every code path and production code stops carrying factory parameters.

Today CBudCtrl keeps a BudgetFactory, handed in through a constructor, with a default constructor that delegates to EmbeddedBudgetChecker. CheckBudCtrl runs the approval against budget_, and openedBudget takes the factory plus the connection. FlowApproval builds CBudCtrl(services_.budget) and asks services_.createFlow() for the flow. So the choice of component is wired by each caller. My budget test passes factoryOf(c.budget) straight into CBudCtrl, which only covers that one entry point.

The login context already travels with every call, so I'm making it carry a host. CheckBudCtrl will ask ologin.host().budgetChecker(), and openedBudget will take the FuncCall and use call.host(). Then CBudCtrl needs no constructor arguments, and FlowApproval can just write CBudCtrl(). I prefer this to keeping an optional factory argument, because an optional argument still lets a nested default construction miss the substitution. In the tests, a TestHost with settable factories (budgetCheckers, approvalFlows, bankPays) goes into account.logIn. The wrappers that decorate the real components now take the embedded ones from EmbeddedHost::instance(). That covers Status5Budget, ScriptedFlow and ScriptedBank, and factoryOf's embedded fallback.

The flow, net-pay and ledger-voiding tests have to switch the same way. That means CAudit, CNetPay and CancelPZ drop their factory parameters. In the ledger test, cancel defaults bank to an empty function, so I still need to check what TestHost does when a factory is unset. It should probably fall back to the embedded component. The budget test should still pin each case's verdict, record and write-back, with the checker now reaching CheckBudCtrl only through the login's host.